The host core code does not follow one naming style. Struct fields such as TagSpec's Name, Unit and Drive, IoNode's Tag and Children, and ValueDrive's Kind are PascalCase. So are methods such as Tree(), Tags() and Next(). Some includes are bare file names and others are project-rooted paths. This makes our own types look like the kelvane C API records they wrap, and it makes reviews noisy. Our own fields and methods should use lowerCamelCase, our includes should be project-rooted (host/core/...), and behaviour should stay exactly the same. The kelvane record fields keep their names.

Right now IoRecords walks the IoNode tree. For each tag node it fills a zeroed kelvane::TIOList from the TagSpec, records the record/spec pair in tags_, and adds a tree entry marked CheckState::Checked. Group nodes get a tree entry and their children are added recursively. countTags (at present CountTags) sizes the record array and the tags_ reservation. All of this uses our PascalCase member names, Tag, Children, Name, Id, Guid, Values and so on. Those names sit right next to kelvane's own PascalCase fields, like record.TagName, record.SigType and list.Entries, so it is hard to see which side of the boundary a name belongs to.

The fix is a rename across the project model. TagSpec, IoNode, NamedValue, ValueDrive, ProjectInfo and GroupAnswer get lowerCamelCase fields. IoRecords' helpers, accessors and the nested Tag struct's record/spec fields get the same treatment. Free helpers in anonymous namespaces, like countTags, follow the same rule. Types, enum values and the kelvane structs keep their names on purpose. The capitalisation left after the rename then marks exactly the foreign C API. Wrapping kelvane in our own accessor types would be a much bigger change for no gain.

In this file the include becomes "host/core/IoRecords.h", to match the header, which likewise switches to including its neighbours as "host/core/HostTree.h" and so on. Calls into collaborators also change: HostTree's add and TextPool's add. Those classes have to be renamed in the same pass or the build breaks. I also still need to check every other user of Tree()/Tags(), Next() on TagDriver, BlockText, and the model fields. That covers the project file reader and writer, the simulator and the tests. One test also moves its "tests/unit/HostTestSupport.h" include into sorted order, which looks like a side effect of the include cleanup.

The mapping into the kelvane record has to stay field-for-field the same. That includes the important pairings: spec.rw to record.RW, spec.dataType to record.DataType, and spec.decimals to record.Current.Decimals. Guid is set only when spec.guid is present, and HasGuid is set to 1 alongside it. A value list is built only when values is non-empty. Its Count is the entries size and its Entries points into valueEntries_. It is easy to mistype one of these while renaming, so I will move each assignment as a unit.

Note that the header comment on IoNode still says "no Tag, children" and "(Tag, no children)". I should update it to the new field names so the comment stays accurate.

No new test is needed, because behaviour should not change. The existing tests get rewritten to the new names: the numeric() helper, textOf(), and driver.next(...). They should pass unchanged in their expectations. Those cover the sine and ramp values and text formatting, the random walk bounds and step, and list/text cycling. A tree-building test that checks the tags() order (depth-first, matching the DAQ map) and the values copied into each TIOList would be worth confirming too, since that is where a rename slip would show up.